Today quirkvale can only be searched from its windows, so there is no way to look something up from a terminal, from a script, or on a machine with no display. Users want `--find QUERY` to print the matching records, best matches first, and then exit. The exit status should say whether anything was found.

parseCommandLine today knows --dir in both forms, plus help and version, and answerCommandLine handles the non-Run actions on the terminal. I am adding a Find action and a query field to CommandLine. "--find" takes the next argument as-is, even if it looks like an option, so "--find '--dir x'" searches for that text and does not reset dir. If there is no following argument, the parse fails with "option --find needs the words to search for". I keep the option inside the parser rather than sniffing argv in main, so that parsing order, and its mix with --dir, stays in one place.

main sends Find to a separate runner under a QCoreApplication, which avoids needing a display. answerCommandLine still has to list Find in its switch so the switch stays exhaustive, and it treats Find the same as Run. The usage text documents the output columns and the exit statuses. Tests should pin --find together with --dir, with a query that looks like an option, and with no words at all.